Building a play copy of a song makes the copied track's event list grow when the copy goes back to on/off form, because each note gains a note-off. That growth makes the list move to a longer allocation. The play copy should be sized once, with room for those note-offs, so it never has to reallocate.

Today the copy constructor of MidiTrackData reserves exactly other.events_.size() and then copies each event. It accepts only a source in duration form and otherwise reports an internal error. MakePlayCopy copies the whole MidiF0Data and later turns it back into on/off form, which adds a note-off per note. The reservation is full before that happens, so the list is moved into a bigger block. I add an overload that takes a spare count and adds it to the reserve. The plain copy constructor delegates to it with 0, so its behaviour stays the same. The duration-form check and the error path sit in the overload, so both constructors share them.

The caller counts Note events in the track and passes that count as spare. It builds the MidiF0Data by hand because the default copy can't carry the extra argument. A test should check two things. First, the copy's capacity is at least size plus spare. Second, after Unprepare, the event data pointer is the same one the copy had before.